When the program quits (the idle auto-close, or the last window being closed) while a mail waits on a silent server, the quit hangs with frozen windows until the server's time runs out. A quit should stop the background work at once. Also, an exception thrown by the background work currently ends the program; it should reach the caller instead.

EnSegundoPlano runs the work on a std::thread and turns a QEventLoop until the worker queues a quit. The loop can also end because the program is quitting, but then the code just joins the thread. The detener flag is raised only by the 50 ms watcher, and only when "Cancelar" is pressed. So a work stuck on a silent server holds the join until its own timeout. Separately, anything the work throws leaves the std::thread and ends the program.

My plan is to have the worker catch everything into an exception_ptr, set an atomic terminado flag, and then queue the quit. The caller enters the loop only if terminado is not yet set. That covers a program that is already quitting, where exec returns at once. After the loop, if terminado is still unset, the caller raises detener; it then joins and rethrows any caught exception. Raising the flag before join, rather than some separate mechanism, reuses the cancel path the work already honours.

The header comment needs updating to describe this. Tests should pin down two things. First, quitting while a mail waits on a silent server gives the "stopped" message for that mail, and also for a second mail asked for after the quit. Second, a throwing work reaches the caller as an exception.